Copying a CFotometria today also copies its raw window pointer. Any code that makes a copy has to remember to clear that pointer, or both objects will destroy and delete the same window. Lamp sets and photometry arrays also need manual deletion. The goal is for a copy to start with no window and for ownership to clean up after itself, so this double-free trap goes away.

Right now the copy constructor copies m_pDlg from the source. The destructor runs DeleteArrayElements on m_aLamps, then calls DestroyWindow and deletes whatever m_pDlg points to. Because of this, CModelo's constructor, the EulumdatWriter test and the copy test all null the pointer by hand, and the header comment warns about it. I am making m_pDlg an owning smart pointer and leaving it out of the copy constructor, so a copy starts with a null window. The pointer's deleter probably has to close the window before deleting it; that still needs checking. I am also switching lamps and photometry arrays to unique_ptr containers. That lets SerializePhotometryArray drop its try/catch cleanup, and the stray nulling can go.

In the destructor I reset m_pDlg explicitly first, because the window may still look up the photometry while it closes. The fotometria test should pin down three things. A copy's m_pDlg is nullptr. Dropping the copy neither destroys nor deletes the source's window. Resetting the source then destroys that window exactly once. Other tests switch from plain assignment to reset().